The hide now reads the game's mode from what the display is actually showing. The hide/show tests still only fill the size fields, so the fake display keeps its default mode and no longer looks like a running game. The tests need to model that again.

The fixture's Sizes helper only copies the desktop and game width and height strings into Text3 to Text6. The hide now treats the display's current mode as the game's own mode. So unless the fake display already shows the game size, these tests hide a "game" whose mode is really whatever the fake starts with, and what they check drifts from what they mean. Setting fake.displaySize in every test would be repetitive and easy to forget. Sizes is the one place where a test says what the game runs at, so I set the display there. I use sizes::Parse on the game width and height, and change the display only when both parse. Tests that feed bad text into the fields then leave the display alone and still exercise the validation path.

One test sets changeResult to -2 and runs again after an earlier hide and restore. The display probably no longer shows the game mode at that point. So I put it back to 640 by 480 right before that Run(0), and the expectation that Check1 is set before the failed switch still tests the same thing. In the other fixture, the switch and both modes are now recorded, so those assertions change with this one.